The simulator can only serve on a pseudo-terminal it creates for itself, and only from inside a test. I want to run it as a standalone program, and I want it able to serve on a real serial device at chosen line settings so it can sit at the end of an actual cable. The program should print the path it serves on as its first line of output. Its memory and scripted faults should be set from the command line (`--marker-start`, `--marker-size`, `--poke`, `--fault`). On SIGTERM it should write its memory image to the `--dump` file and exit cleanly.

Today the Simulator creates its own pseudo-terminal. Start and Stop run it, Path tells the client where to connect, and the SimPty tests drive it with the Client helper using Request, DataFrame and WithLrc frames. LoadImage and Peek give a way to inspect an image file. What is missing is a way to hand the simulator an existing device, and a program around the library that someone can launch, talk to and shut down. So there are two pieces: a library call that opens a named serial device with a line configuration, and an executable that wires command-line options to the existing memory, poke and fault machinery.

For the device call I plan a method that takes the device path, a LineConfig and an error string. The baud has to map onto a standard termios speed. A value like 12345 should fail, and the error text should contain the number so the user sees what was rejected. A path that is not a terminal, such as /dev/null, should fail too; tcgetattr on it will probably report that for me. On success Path should return the device name and Start should serve on it exactly as it does on its own pty, so the request/reply logic stays shared rather than duplicated.

For testing the device path I don't want real hardware. A pty pair works as a loopback cable. I open the master, grant and unlock it, put it in raw mode, and give the slave name to the simulator as its device. Then I write a read request for 0x0040–0x0041 on the master and poll until the seven-byte reply arrives. At 19200 baud that should be quick, and a two-second poll bound keeps a hang from stalling the suite. The same fixture also covers the two rejection cases before the successful open.

For the program, the test spawns the built binary. I'll use posix_spawn rather than fork, since the gtest process may have threads and spawn avoids the fork-in-threaded-process pitfalls. Stdout goes to a pipe. The test needs the binary's location, so the build has to define a PS4SIM macro pointing at it. That is a build-file change alongside the new main. `--quiet` must keep everything except the path off stdout, so the test can read up to the first newline and check it starts with /dev/pts/.

Inside that session the test checks the options. `--fault 1:nack=0x33` should make the first frame get a lone 0x33. Reading 0x004A–0x004B should give 0x2101, which is probably the end of the marker region derived from `--marker-start 2000` and `--marker-size 256`. `--poke 2005=AB` should read back as AB. A write of 0xCD at 0x2006 should be acked. Then SIGTERM. The handler should only set a flag, and the main loop should then stop and write the dump. Writing the dump from inside the signal handler would not be async-signal-safe. The exit status must be zero.

Finally, the test loads the dump with LoadImage and confirms that the poked byte is at 0x2005 and the written byte at 0x2006. It also confirms that 0x0040 holds 20 00, which is probably the marker start seeded into low memory. Together these check that the dump reflects the live state at termination, not the initial image. The temp file comes from mkstemp and is removed at the end.